On Windows, a file or directory named on the command line in characters outside the ANSI code page does not arrive intact. The arguments come in through the narrow ANSI command line, so such names are lost or altered before any command sees them. Settings files, run directories, package inputs and unpack targets with those names cannot be used. Paths in any characters should reach the file system whole. Messages that echo an argument back should still read correctly on the console.

Today the command-line helpers treat every path as ANSI text. On Windows `ansi_path_argument` returns the argument as it is, because the narrow `main` already hands it over in the ANSI code page. On Linux it converts to ANSI when it can. `file_problem` then turns that string back into a native path. Any character the code page cannot hold is gone before this code runs, so no fix inside these helpers can bring it back. The fix has to start at entry. On Windows I read the wide command line through `wmain` and carry each argument as UTF-8, and `path_argument` turns that into a `std::filesystem::path` directly. On Linux the bytes are kept as given. `file_problem` takes a path, so it no longer goes through ANSI.

Because the arguments are now UTF-8 on Windows, echoing them raw to a console in the ANSI code page would garble them. That is why I add `argument_for_terminal`. `ansi_directory_argument` goes away: callers can join paths with `/` and no longer need a trailing separator. The run, settings and unpack code all has to switch to paths. Tests should cover a non-ANSI settings path, a run directory and an unpack target, plus the "not found" messages.